A request head whose Content-Length is only digits but too large for the parser to hold is treated the same as a contradicting or unreadable length. Such a head does announce a body, and the server should answer it as one, not as a malformed head.

Right now `answer_request` takes a single `badBodyFields` flag. `serve_connection` sets it when the parser fails with `bad_content_length` or `bad_transfer_encoding`, so a head with a length that is a clean run of digits but overflows the parser gets folded in with heads whose lengths contradict each other. A bool cannot hold the third state, so I am swapping it for a `BodyFields` enum in the class declaration: Read, Unreadable and BeyondReach. I prefer this to adding a second bool, because the cases are mutually exclusive. The parser's body limit has to be lifted to the maximum. Otherwise a large length ends the head without any answer at all.

Deciding BeyondReach is tricky. The parser stops at the field it cannot read, so the fields before it are in the request, and the rest of the head is still in the buffer. `announcesLengthBeyondReach` has to scan that raw text. `answer_request`'s definition has to switch on the enum. Tests should pin down three cases: a huge digits-only length, a length with a sign or other non-digits, and two contradicting lengths.